The welcome screen can't be tested or reused on its own. It opens folder windows by calling the app's window-opening code directly, so it depends on the main app. It also owns the helper that turns a path into a display name, though that is general text handling. Its tests hardcode the version string "Corvane 0.1.15" in expected window titles, so every release bump breaks them. The welcome screen should have the window-opening action handed to it by its owner. The display-name logic should sit with the other text helpers. Titles in tests should follow the app's title rather than a literal version.

Today the welcome screen's `open_folder` takes the path, the registry signal and the error signal. If the folder holds no repos it reports an error. Otherwise it remembers the path, saves the registry and calls `open_in_new_window` itself. That is why the screen includes the main app header. The screen also defines `folder_name`, which decodes the last path component lossily or falls back to the whole path. The screen test file carries a `FolderName` table test for it.

Window opening belongs to whoever mounts the screen, so I want to pass it in. `open_folder` gains a `ui::Callback<void(std::string)>` parameter. `pick_and_open` and each recent row forward `props().on_open_window`. The row's click lambda captures that callback alongside `reg` and `err`. With this, the welcome code no longer needs the main app header, and it can drop the git client include it doesn't use.

I could keep calling the global and just stub it in tests. That leaves the dependency in place and makes tests reach into app internals, so injecting the callback through props is cleaner. The path still goes through as raw bytes, because the file system and the new window need them as-is. Only the visible label is decoded. The name helper moves to the text helpers as `display_name`, and the row label calls `base::text::display_name`. Its table test moves with it, with the same cases. That keeps trailing slashes, "//", "..", and invalid or valid UTF-8 pinned down in one place. The text library is also getting a faster `valid_prefix` and an `append_decoded`. `decode_lossy` probably builds on them, and the moved cases cover that behaviour too.

Elsewhere, `WelcomeProps` needs the `on_open_window` field, and the app has to fill it, probably with `open_in_new_window`. In the screen test fixture I set `props.on_open_window` to call `corvane::open_in_new_window`, so the existing opened-window assertions still hold. A local `title(name)` helper builds `kAppTitle + " — " + name`. The recent-row and picker tests use it, as do the root tests for independent windows, same-folder-twice and display-name titles through a matching local helper, while the window config test uses `kAppTitle` directly, so none of them embed a version. The tests should still check that the welcome window's own title stays empty, that the registry order changes, and that the picked path keeps its trailing slash.